The loopback test server can send a reply whole or cut short, but it cannot send one slowly. I want a scripted reply that dribbles its body out over time. Then client tests can cover slow transfers and timeouts, and the server still shuts down promptly when a test ends.

Today the route handler has two paths. A reply with a cut point goes through a content provider that writes up to the cut. Any other reply goes straight to set_content. I'll add a third path for a reply that carries a delay per step. Its content provider writes one byte at the given offset each time httplib calls it, and httplib keeps calling with later offsets until the declared size is reached. ScriptedReply needs an optional field for that delay, and probably a builder like the other with-methods. That lives in the header and still needs doing.

The wait between bytes must not be a plain sleep. With a plain sleep, stopping the server would block for roughly the body length times the delay. So I'll add a pause helper that waits on changed_ under mutex_ with stopping_ as the predicate. It returns false when stopping, and the provider then aborts. I still need to confirm that stop sets stopping_ and notifies changed_ under that mutex. Tests should pin down two things: a client timeout fires while the body is still trickling, and tearing down the server mid-trickle returns quickly.